On the sheet form, two things behave poorly. Once a hint is up and the mouse moves onto another element, that element's hint does not appear until the mouse stops and rests again, so hints lag behind the pointer. Also, whenever the sheet's content changes size (for example, typing makes a line wrap and the content grows), the whole visible area is repainted, which is wasteful and can flicker. Wanted: while a hint is showing, the next element's hint follows the mouse without a rest, and it stops when the mouse leaves or presses. A content resize should repaint only what actually changed, and the result on screen must match a full repaint.

Right now `rb1ShowHint` only runs when Qt delivers a tool-tip event, and Qt sends one only after the mouse rests. So once our own hint window is up, moving onto the next frame's expand button does nothing until the pointer settles again. The hint logic already handles a change of element: it calls `ReleaseHint` when the element under the point differs from `m_hinted`. The only missing piece is something that keeps asking. For the repaint side, `OnSheet` handles `snRootBounds` by calling `SetRange` with the new content size and then `m_rb1->viewport()->update()`, which repaints the whole viewport every time the root bounds move.

For hints, I'll let the form ask again on a timer while a hint is up. I'll build the query the same way Qt does: a `QHelpEvent` of type `ToolTip` at `QCursor::pos()`, sent to the range box. That way everything goes through `rb1ShowHint` unchanged, including the settings check, the `Pressed` check and the drop-down check. It's better than running a separate hit test in the timer, which would duplicate that logic. The timer comes from `TTimerService::Make`, so tests can swap in a manual service. It is created lazily the first time a hint shows, and it is started only if it isn't already active. Its tick runs inside `RunGuarded`. The period is a public constant `kHintReshowMs`, and the test expects 165 ms.

Stopping matters as much as starting. The asking ends in these cases:
- on mouse leave;
- on mouse down, since a press should kill hints;
- when a different sheet is attached;
- whenever `rb1ShowHint` bails early because there is no sheet, a press is in progress, or hints are off.

The tick itself also stops if the viewport is hidden or the cursor is outside the viewport rectangle. The leave event probably covers most cases, but the cursor can leave without one, for example when another window grabs it. When the cursor rests on the same element, the existing code asks with an empty text and the hint is not shown again. That is intended: once per element.

For content resizing, only the strips between the old and new content edges change on the box. Whatever changed inside the content, the sheet already reports through `snRepaint`. So I'll read the old `Range()`, set the new one, and invalidate the right and bottom strips using `RangeChangeStrips` with no margin. I'll compute the strips from `m_rb1->Range()` after setting it rather than from the raw sheet size, because `SetRange` clamps negative sizes to zero. This only works if the range box itself stops repainting everything. Its `UpdateScrollBars` currently calls `viewport()->update()`, and that call has to go. When `rboShowPageRect` is on, the range box should invalidate its own one-pixel frame strips. A change of painting options needs a full update. `TPlaceBox::paintEvent` should paint a small region rectangle by rectangle, so that a changed line and a far strip don't turn into one huge bounding box.

Tests should pin down the following. With a manual timer, once a hint shows and the cursor moves to a second frame, nothing appears at `kHintReshowMs - 1`, and the next hint appears exactly at `kHintReshowMs`. The same element is not re-shown. After a leave event, advancing time shows nothing even with the cursor back over an element. For the resize, keys that change the content size should leave the screen pixel-equal to a full repaint.